Importing a day from a JV-Data file reads the day's RA, SE and HR records, but it ignores the WIN5 of that date (the WF record). Its legs, winning combinations, payouts, cancellation and carry-over then have to be entered by hand. The import should take the WIN5 of its date too, show what it takes in the confirmation, and write it with the day.

Right now DayImport carries only the day's races and the purchase-history receipts, and storeImportWithBets writes them in one intent. The WIN5 structs (Win5Date, Win5Leg, StoredWin5Line, StoredWin5Winner, kWin5LegCount) live in the WIN5 store header, which includes the bet store header. So the bet store header can't name a WIN5 import without a circular include. I'm moving them into a storage win5_rows header that both headers include, and giving DayImport an optional win5 field that defaults to empty. I'm leaving it out of empty(), so a file with only a WF still goes through the plain-day path. Alongside the new field, kBetStoreSchema goes up to 6. The migration from 5 still needs a look.

I'm not routing the WIN5 through the intent mechanism. storeImportWithBets first writes the day and its rows with win5 cleared, then writes the WIN5 in its own transaction through Win5Store::applyImport. That one can refuse when the store's legs differ. checkJvWin5 drops the WIN5 before confirmation in that case, so the user sees it. Tests should cover a WF-only file, a day whose stored legs differ, and a day whose receipts the store already holds.